Item creation and inventory window state currently live on the model types: forging is a static on TItem, and the window's gui flag and position sit on the inventory itself. The model should stay free of UI and crafting concerns. Tests and callers need to follow once these move to their own homes.

This test file builds equipment through TItem::Forge_Specific. `Hold` uses it to put a named weapon in SLOT_WEAPON, and the bow test uses it to fill SLOT_QUIVER with arrows. Forging is being moved out of the item model into a free function declared in "items/forging.h", so that TItem stays a plain data type. The file needs that include and unqualified Forge_Specific calls with the same arguments: name, Sys.Rules, 0. That keeps the behaviour the same. The weapon is equipped, the overlay and stats are refreshed, and the quiver quantity is still set to 10 afterwards.

Other tests follow the same split. They now write the window's gui, x and y to GUI_Inventory, from "items/inventory_window.h", and no longer to PInv. QuickTravel closes GUI_Inventory. I could keep a forwarding static on TItem so fewer files change, but that would keep the model tied to the rules and forge code. These tests should still show a bow shot reaching the wolf with arrows in the quiver. Any other callers of TItem::Forge_Specific probably need the same change.